When a signal arrives after a run's outputs are in place, the run goes on and a WARN line should say so, on standard error and in the log. Today, at exit, the process waits at most about a second and can miss a signal the watcher thread has just taken, so the line can be lost when that thread runs late. The log's owner drops the interrupt listener without waiting at all. I want a way to wait until every signal sent before it has been acted on and its line written and told, with no time limit. The log's teardown and the process's exit should both use it.

At exit, WaitForTheWatcher polls up to 1000 times with a 1 ms sleep. It stops as soon as registry.waitingSignal is 0, state.handedOn is 0 and no watched signal is pending on the process. That check has a hole. Once sigwait has taken a signal in WatchSignals, the signal is no longer pending, but waitingSignal is not yet set. In that window the poll sees all three conditions clear and returns, and the process ends before the line is written. The cap of about a second is a second way to lose the line when the watcher thread is starved. The log's owner has neither protection, because ~RunLogger uninstalls the listener straight away.

Polling longer, or adding more flags, cannot close that window, since no state is visible between the kernel handing over the signal and the watcher's first store. So I want the watcher to confirm, in its own order of work, that it has got past every earlier signal. I will send it a marker signal with pthread_sigqueue, aimed at its own thread. A thread's own pending signals are delivered before those pending on the process, and lower numbers go first, so SIGRTMAX comes after every other signal sent to the watcher before it. Process-wide pending signals do not follow that order. Before sending, I wait until none of the watched set is pending on the process. Such a signal already belongs to the watcher, and only the watcher can take it. The watcher has to switch to sigwaitinfo, because it needs si_code, si_pid and si_value.

A genuine SIGRTMAX must not be mistaken for a marker. I count a signal as a request only when all of these hold: it is SIGRTMAX, si_code is SI_QUEUE, si_pid is our own pid, the value is a fixed constant, and settleAnswered differs from settleAsked. A kill of our own process gives SI_USER, so it is still treated as a real interrupt. SIGRTMAX has to be blocked and waited on even when it was ignored at start. In that case it is outside state.watched, and the watcher must simply skip it, so the ignore still holds. Tickets come from an atomic counter, and callers block on settleAnswered with atomic wait, answered by notify_all.

Fault signals go through a different path. A handler passes them on through handedOn, possibly after my request was sent. So after each answer I check handedOn and the pending set again, and loop if either is nonzero. I return at once in two cases: if there is no watcher (a new started flag), or if pthread_sigqueue fails. A signal that ends the run never lets the call return. The caller must not hold a TemporaryFilesLock, because the watcher's work takes the registry lock and must never wait on the caller.

The exit hook becomes a thin wrapper around this call. ~RunLogger calls it before removing the listener. The listener can then wait without limit for a regular log file. For a pipe nobody reads, it keeps the one-second limit, so the run can still end. The header comment loses the "a second at most" wording.

The test forks a child that keeps its outputs and installs a listener writing to a file. The child sends itself SIGTERM, SIGRTMAX, SIGSEGV and SIGRTMAX-1, and settles after each one. If the file has not grown after a settle, it exits 1. The parent checks the four "goes on" lines in order. That covers a signal from outside, the marker's own number coming from elsewhere, a fault passed on through handedOn, and another real-time signal.